The Linux tests for the update log still include the Linux-only header, although the log's interface is now one declaration for both platforms. They also carry their own copies of the record, expected-line, stamp and file-reading helpers that other log tests need too. Separately, the test that kills an appending process stops waiting once the file reaches three times the message size, yet then demands three complete lines, and each line is longer than its message. That test can fail on a slow machine. Please bring the tests onto the shared interface and shared helpers, and make the wait match the assertion.

Today this test file includes the header under protocol/linux, and it defines its own helpers in an anonymous namespace. Those are a fixed SLogStamp named kStamp with a constant clock, Record(mark, size) which builds an SUpdateRecord on port "HID1" with the message filled with one character, LineOf which renders a record through UpdateLogAppendText, and ReadAll which slurps a file. The interleaving test finds each line's mark with a bare offset, line[line.size() - 25], which silently depends on how long the text after the message is.

The Linux and Windows sources now both include a single protocol/UpdateLogFile.h, and each implements a platform Checked step, where Open was, that returns the absolute path or an error. So the test has to include the shared header. The path-empty handling is gone from both platform files, probably because it now lives in the common Open. I still need to check that, but the tests here never pass an empty path, so nothing in them depends on it. Open keeps the same signature (path, stamp, error), so the call sites only change which stamp they pass.

Rather than keep private copies, I move the helpers into a test support header next to TempDir.h, so the Windows log test and any others can build identical records and expected lines. The stamp becomes kLogStamp, the record builder becomes LogRecord, the expected-line builder becomes LogLineOf, the reader becomes ReadWholeFile, and the magic "size minus 25" becomes MarkOfLine. Probably MarkOfLine keeps the same rule, empty line to '?', so the interleaving check behaves as before. The point is that the offset is now kept in one place beside the code that renders the line. A per-test copy would drift the moment the record format changes.

The real bug is in the kill test. The polling loop waits until the file's size is at least 3 * kSize, with kSize being one mebibyte of message. After the kill it asserts complete >= 3 * whole.size(), where whole is the full rendered line. That line is the message plus stamp, port and JSON framing, so it is strictly longer than kSize. A child killed just after the file passes 3 * kSize can therefore have written fewer than three whole lines. That happens more readily on a slow machine where the kill lands quickly. Waiting on 3 * whole.size() makes the loop's stopping condition match what is asserted. The 20-second deadline stays as the fallback.

On edge cases, if the deadline expires, the assertion still reports the shortfall instead of hanging. The check that at most the last record is cut, and that a fresh append starts on its own line, is untouched. It still uses before.rfind('\n') + 1 and compares the appended text against a leading newline plus LogLineOf('n', 10) when the file ended mid-record. The refusal test keeps its exact messages: "is a directory" for the temp dir, "is not a regular file" for a FIFO and /dev/null, the same for a FIFO swapped in after opening, and "cannot open" for a path under a FIFO. Those are Linux behaviours. The Windows side now defers devices and pipes to the append's GetFileType, so its own test differs there.

What the tests pin down stays the same. Concurrent appenders never tear or interleave lines. A SIGKILL mid-append damages no earlier record and leaves at most one cut tail. Paths that are not files are refused without blocking. The only change in strength is that the kill test no longer fails on a short wait.